Saved locations come back wrong when a game is continued from disk. A location is always saved while it is on screen, so its saved root is marked visible. If it is read back while the player is elsewhere, such as at the title during start-up or after switching players, it appears visible instead of waiting hidden until it is entered, as a freshly loaded location does. The rest of its saved state should still come back, and the location the game stands in should stay visible.

Restoring location states reads each saved document into its location's root. That includes the saved "visible" flag, and it is always true because saving happens while the location is on screen. So after a restore, a location other than the current one ends up visible, unlike a location that is loaded but not yet entered, which stays hidden with zero opacity until its entry shows it. What I want is this: every restored root except the one `mCurrentLocation` points to waits hidden at opacity 0, while the rest of its state, such as its id, is still read. The current location keeps what it saved. Dropping the visible key when saving is the wrong fix, because the current location's visibility matters and older saves already carry the flag. The override belongs on the restore side, and it probably also applies when there is no current location at all, as at the title.

The test sets up two locations, cellar and garden, drops the attic, writes a document for each with visible set to true and id 42, and makes garden current. After restoring, cellar must be invisible with opacity 0.0 and id 42, and garden must be visible with id 42. The test then resets `mCurrentLocation` so later tests start clean.